In the rules section, a rule prefix (the `^` anchor, a start-condition list like `<A>`, or `<*>`) that has no expression after it is not reported. The rule goes through with nothing in it and no diagnostic. Such a rule should draw a plain syntax error on its line. The action that follows, even one spread over several lines, must still be read as an action and not as more rules, so it causes no follow-on errors.

In `LexReader::rule()`, once the prefix has been consumed and the character has been put back with `unget()`, the reader builds the `RuleExpression` directly. It never checks whether anything follows the prefix. When only a blank, a newline or end of file comes next, the expression text stays empty. `NfaBuilder::ruleFragment` then quietly returns `std::nullopt` for empty text that has no trailing context. That early return exists because a bad macro reference has already been reported, and repeating the report would add nothing. A bare prefix shares that silent path without ever having been reported.

The fix is to report `SyntaxError` in the reader, right after `unget()`, whenever `prefixed` is true and the next character is blank, a newline or end of file. Reading then continues as usual. Bailing out of the rule would leave a multi-line `{ ... }` action to be parsed as rules. Because the reader now reports the empty case, the builder's silent return stays correct, and I only widen its comment to cover it. A prefix followed straight by `$` or `/` must not be flagged. Those cases keep producing their existing "backup completely" warning. Tests should cover `^` with a one-line action, `<A>` with a brace action spanning lines, `<*>^`, and `^$` and `<A>/x` still giving only the warnings.